The session header (the Header item in Test Setup) is not held back during a run the way the tree's panes are. It stays editable while Run Test Sequence holds the test, and leaving it writes every field into the running test. It should grey when a run starts and come back when the run ends. Anything that reaches a field during the run must not be written, and the user should be told why. Tests should also cover the header, a preamp's fields and correction grid, and the Receivers collection.

Today CTestHeaderView::Display only hands the session to the CSessionHeaderView. CTestHeaderView::bUpdateObject simply returns the header view's bUpdateObject, which copies every field (customer, notes, show-header and the rest) into the session and then asks the main window to refresh the setup summary. Nothing checks whether a run holds the test. CTestSetupWindow::RunStateChanged tells only the tree's property pane to update its editable state, so the header pane never greys. Because the header is not a tree node's pane, the tree's gating never reaches it.

The fix belongs in CTestHeaderView, and it follows what the tree panes already do. Display installs an edit gate on the header view that asks whether the session still allows edits. The gate captures the view through a QPointer, so it answers "editable" once the view is gone. Display also sets the header view's enabled state from CSession::bMayEdit and marks the fields as shown. A new UpdateEditable flips the enabled state when the run state changes. When editing comes back and the user changed nothing, it redisplays the test's values. RunStateChanged has to call it through GetHeaderView().

I also want bUpdateObject to write only what the user actually changed. Otherwise simply leaving the header during a run would overwrite the test with its own values and set off a refusal message for nothing. If nothing changed, it just sends the summary refresh. If something changed and bRefuseEdit(EDIT_TEST, this) refuses, it redisplays the session, drops the edit, and still refreshes the summary. Otherwise it writes and marks the fields as shown again. The summary refresh therefore has to be callable without writing. I will pull it out of CSessionHeaderView::bUpdateObject into a static SendSummaryUpdate. Another option is to keep the header editable and silently discard edits, but greying the pane matches the tree panes and tells the user up front.

There are a few edge cases. The header view might have no session node, and then bEditable treats it as editable. A value can reach a field during a run by a programmatic setText even though the pane is disabled. Leaving the header must then refuse with "The test is already running." and keep the old customer. After the run stops, the restored pane should show the test's value and not the stale typed text.

For tests, the existing round-trip test needs a Header case. The header has no tree node, so leaving it means switching to another outlook item and coming back. That calls for a separate away item per case and a helper that returns the header's pane when there is no node. I will add a preamp to MakeTest so CDeviceView is covered, both its serial field and its correction grid. Typing into the grid needs a helper that splits "100|3.5" into cells and types the first row, and reading it back joins row 1's two cells. The read-only-during-run test gains the header, Equipment^Receivers with its Add and Delete buttons and the preamp with its Import button, and these buttons must do nothing while greyed.

A new test should pin down the header itself. Type a customer, start the run, and expect the customer to be the test's and the pane disabled. Set other text, leave to Limit Lines, and expect the customer unchanged and exactly the one message. Stop, return to Header, and expect the pane enabled and showing "Acme Ltd". The round-trip test should also check at the end that the test's customer name is "Acme Ltd".